Numbers in settings text read wrongly for users whose locale uses a decimal comma. The toolkit sets the C library's numeric locale from the user's, so under German "1.5" is read as 1, not 1.5. Then "1.5" rounds to 1 instead of 2. Settings must parse the same way on every machine, whatever the locale: "1.5" gives 2, "1,5" gives 1, and "-2.25e1" gives -22.5. Values too large or too small for a double must still come out as infinity or zero, with the right sign.

`LenientNumber` finds where the number ends, copies that prefix into a std::string and hands it to `std::strtod`. `strtod` follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.'. Switching the locale around each call would touch process-wide state and could race with other threads. `strtod_l` and `_strtod_l` differ by platform. `std::from_chars` is locale-independent by definition, so I use it on a string_view of the prefix, which also drops the copy and the `<cstdlib>` include in favour of `<charconv>` and `<algorithm>`.

`from_chars` differs from `strtod` in two ways. It rejects a leading '+', so I strip one first. It also returns `result_out_of_range` without writing a value where `strtod` gave HUGE_VAL or 0. For that case I work out the decimal exponent of the first significant digit. That is the position of the first nonzero digit relative to the point, or relative to the 'e' or the end if there is no point. I add the parsed exponent, capped at 1000000 so a long run of digits cannot overflow, and pick infinity or zero from its sign. The sign of the result comes from `s[0] == '-'`. The exponent read looks at `number[e + 1]`. That is probably fine because the scan that sets `end` only keeps an 'e' when digits follow, but I should check it. An out-of-range result always has a nonzero digit, so `first` is found.

Tests need to switch LC_NUMERIC to a German locale, trying several names, assert that the decimal point is a comma, and check "1.5", "1,5" and "-2.25e1". The test setup probably has to generate de_DE.UTF-8. I also want to pin "1e999", "-1e999", "1e-999", "0.000001e-400" and 400 nines.